The main window has three working modes: information view, batch rename and FBI wireless transfer. They can be picked from the View menu or from the toolbar, but today choosing one does nothing useful. The page does not change, commands that belong to other modes stay available, the file list shows every column, and the choice is forgotten on restart. Picking a mode should switch the option page and its height, enable only that mode's commands, show only the list columns that matter, name the mode in the status bar, and restore the chosen mode at next start.

Right now the form reads many options in `FormCreate`, but nothing reads or writes a `FunctionMode` key under `Config`. The menu actions `MMenuViewMode0..2` and the tool buttons `ToolButtonMode0..2` do nothing. The page control keeps whatever page the designer left current, and `MMenuGoRename` and `MMenuGoFBI` are both enabled. The new test for an out-of-range stored value expects that default state: `TabSheetRename` current, the mode-0 menu item and button checked, rename and FBI commands enabled, status panel 2 empty and all 22 grid columns visible.

I want one routine, `SetFunctionMode`, that applies a mode to the whole UI, and a thin `writeFunctionMode` that saves the value to the ini file and then applies it. The three menu slots call `writeFunctionMode` with 0, 1 or 2. The tool buttons should trigger the same slots, so both paths behave the same. How they are wired still needs a look. `SetFunctionMode` picks the page from `TabSheetInfo`, `TabSheetRename` and `TabSheetFBI`. It sets the page control height from the DPI mode heights, which the tests expect to be 80 for modes 0 and 1 and 25 for mode 2. It writes the mode name into status panel 2. It checks the matching menu item and sets all three tool buttons explicitly. The menu items are probably in an exclusive group, so checking one clears the others. The tool buttons I set by hand to be sure.

Which commands are enabled depends on the mode. Rename is enabled only in mode 1 and the FBI transfer commands only in mode 2. QR code and send URL also need the FBI version combo at index 2, the 2.4.3 entry, because older FBI versions cannot take URLs. For the file list, the constructor now installs the column set from `fileListColumns()` and the row height. The mode then shows the new-file-name column only when renaming, and the transfer operation and transfer progress columns only in FBI mode. I use the named column constants rather than bare indices.

At startup the stored value is applied only when it lies between 0 and 2. I considered just passing it through, since `SetFunctionMode` already folds anything other than 1 or 2 into 0. But a corrupt or future value would then silently rewrite the layout as information mode. Skipping it keeps the designer state, which is what the out-of-range test pins down. Inside `SetFunctionMode` the fold to 0 guards the array indexing against a bad value from any caller.

Applying the stored mode happens before `readOptions()`. So the FBI version used for the URL commands at that moment is whatever the combo holds then. If the version is read back later, the URL commands may need recomputing when it changes. That is worth checking, but it is outside this change.

The tests are data driven over four rows: information, rename, FBI with the old version and FBI with 2.4.3. Each row sets the FBI version, then triggers first the menu action and then the tool button. After each trigger it checks the current page name, the status text, the saved `FunctionMode`, the page control height, the check state of all six triggers, the enabled state of the four menu commands plus the rename and URL buttons, and the visibility of columns 4, 10 and 11. Two more tests cover startup. A stored 7 leaves the layout untouched, and a stored 2 brings up the FBI page with the mode-2 menu item checked.